The menu's Quit entry shuts the game down by calling the window library and the renderer directly. A test's recording fake cannot see those calls, and the real window gets torn down under it. Quit should go through the same play-services seam the rest of the game states use, so tests can check the order of the shutdown calls.

Today menuEnterAction handles MenuQuit with three calls: glfw2::glfwTerminate directly, then services.shutdownPhysics, then the free function shutdownGraphics. This file includes the window and renderer headers only for those two direct calls. Only the physics step goes through PlayServices, so a test driving the menu with a fake still reaches the real GLFW and GL teardown. The PlayServices interface now offers terminateWindow and shutdownGraphics. I route the window and graphics steps through the services object and keep the same order: terminate the window, shut down physics, shut down graphics. After that, the two includes can go. The comment should also say that the frame loop's own shutdown, which now runs after the loop ends, finds nothing left to release.

I am also adding std::flush to the "STARTE animation" debug print on D, so the line appears at once. A test should press Enter on MenuQuit with a recording fake and check the exact call sequence: terminateWindow, shutdownPhysics, shutdownGraphics.